Binding parameters on a prepared Access statement looks each parameter up by name and builds a fresh value on every row. Bulk inserts and other per-row executions therefore pay for name matching and allocations each time. Binding should find parameters once and reuse value storage across rows.

Right now PreparedStatement::Bind(name, value) strips an optional leading ':' and scans params_ with NameEq until it finds a match, or throws JetError saying the statement has no such parameter. The command layer calls this for every placeholder on every row, passing a freshly built SqlValue from ToSqlValue. So each bind repeats a linear, case-insensitive name search and allocates new text or byte buffers. To fix that, the name has to be resolved to a position once. I'm adding a const ParameterIndex(name) that follows Bind's rules exactly: an optional ':' and matching through NameEq. It returns -1 instead of throwing, which lets the caller choose its own error.

The command then stores the slots when it prepares the statement, and again when it re-prepares after a reopen. It fills each value in place through BindSlot, so text and byte buffers get reused. An index-based Bind overload would have been simpler, but it still takes a SqlValue by value and would keep allocating. Tests should cover ParameterIndex with and without the ':' prefix, in differing case, and with an unknown name returning -1. They should also check that repeated binds of text, then null, then text give the right values.